The agent selection window's radio buttons ("None", "Merlin", "Peedy", "Robby", "Genie") have no keyboard mnemonics, so a keyboard user cannot jump straight to a character with Alt+letter. Each option should get an accelerator on its first letter, like other dialogs in the program.

Today AgentSelectWindow builds each QRadioButton from the names array, wrapped in quotes, so the captions read "None", "Merlin" and so on with no ampersand and therefore no Alt shortcut. The initial letters N, M, P, R and G are all distinct, so a mnemonic on each first letter works without clashes. Qt still treats an ampersand after the leading quote as the mnemonic marker, so the quote characters can stay.

I keep names as it is, since it is probably meant as plain display names, and add a parallel captions array with the ampersands for the button text only. Inserting "&" into names would risk leaking into anything else that reads it. The object names optAgent(n), the row and column placement and the checked state stay the same. The existing test compares each button's text() to the quoted plain name. It needs to expect the ampersand versions instead, for example "\"&Merlin\"". It should keep checking that only the current agent is selected.